Decoding baseline JPEGs is slower than it needs to be, and greyscale images suffer most. Each Huffman symbol costs a long dependent chain of bit-register work. The one-step lookup that returns symbol and value together only covers codes up to ten bits. Each 8x8 block also goes through the vector dequantise-and-IDCT alone, which leaves half of a wide register idle. I want faster sequential decoding, especially for single-component images, with output bit-for-bit identical to today's. Stream position and error behaviour at markers, restarts and data errors must not change either.

The decoder header holds the Huffman decode table with a `fast[1024]` array. Its comment refers to a kFastBits lookahead, but that constant lives only as a local 10 in build_decode_table. The decoder state offers one transform hook, `dequant_idct_8x8`, which handles one block at a time. My plan has two parts. The first is to raise the one-step lookahead to 11 bits, so more short-code-plus-short-value pairs resolve in one lookup. The second is to run two 8x8 blocks through the AVX2 dequant/IDCT at once, one per 128-bit lane. For that I need a shared constant, which I'll call kHuffFastBits. It sizes `fast` as 1 << kHuffFastBits and replaces the local constant in the table builder. Otherwise the builder and the decoders' peek width could drift apart. I also need a new pointer type taking two blocks and two quant tables, plus a member beside `dequant_idct_8x8` that prepare_tables fills from the single-block form and leaves null where no pair version exists.

I am adding a separate nullable member rather than changing the JpegQuantFn signature. That way every existing caller and fallback keeps working, and callers can test for null and fall back to the single path. The pairing has edge cases. In a grey row the first block has to wait in the MCU buffer while the second decodes into separate work space. Every early return then has to flush the waiting block: decode errors, restart failures, and region ends. An odd block at the end of an MCU has to go through the plain transform. The pairing only applies where the component's scale n is 8, since other scales use different transforms.

The doubled `fast` array makes JpegHuffDecode larger, so anything copying or sizing it probably needs checking. Tests should compare paired and unpaired output byte for byte on grey and colour images with odd block counts, restart intervals, truncated data, and codes whose length plus value bits is exactly 11.